The automation methods GetOfficeDir and GetPersonalDir always return an empty string, so scripts cannot find the macro folders. They should return the per-user persist folder followed by "Office Macros\" or "Personal Macros\", so that callers can locate shared and personal macros.

Right now methods 13 and 14 in AddMethods are bound to no_text. The comment there says the macro folders belong to a macro store that the control does not hold. That reasoning is too strict, because the folders are only fixed subfolders of the control's persist directory, and CZVEmulCtrl already keeps that directory in m_persistDir. So I am adding const accessors GetPersonalDir and GetOfficeDir to the control. Each one appends "Personal Macros\\" or "Office Macros\\" to m_persistDir. The automation bindings then wrap the result in Bstr, the same way the other text methods do. I considered building the path inside the binding lambda, but that would leave other control code without the rule, so the accessors are the better place. No leading backslash is added because m_persistDir already ends with one.

The surface test needs two updates. It should check both names against the PersistDir path followed by the matching subfolder. It should also drop the two names from the loop that expects an empty result. The output passes through the CP1252 and UTF-16 conversion, so the expected values should use the same LogicPath-based string that the test already builds.